The command line tool has no way to run silently. A scripted or batch run wants only real errors on the error stream, yet it has no switch for that today. The tool should accept a `--quiet` option that can appear anywhere among the other options and steps, like they can. The existing guarantees must still hold: a run that fails says why, writes no output, and leaves an existing output file untouched. The end-to-end failure tests should keep checking the exact error text, without depending on any incidental notes the tool may print.

The parser test `OptionsMayStandAnywhereAndStepsKeepTheirOrder` already mixes `--set`, `--exclude`, `--match`, steps and `-o` in any order. It is the natural place to show that `--quiet` may sit at the very end and still leave `asked` as `run`, with `quiet` set on the request. I fold both facts into one check there rather than adding a separate parser test, because placement anywhere is exactly what that test is about.

The end-to-end test `FailedRunWritesNothing` is stricter than it looks. For each case it compares the whole of stderr, or up to a cause worded by the system, and it also counts the newlines against the expected text. If a run prints anything extra on stderr, such as a note about the run itself, the count breaks. The chart and shopping cases today have no step between the input and `-o`. The other cases use PNG for both input and output. Probably one of those situations is where the tool may now add its own remark. I don't want this test to be about that. So I move the picture and the old output to BMP and give the two save-failure cases a real `invert` step. Then the only text on stderr is the failure under test. The broken PNG input stays a PNG, since that case is about loading a bad file.

I could pass `--quiet` in every failing case instead. I don't: errors must still appear when quiet, and muting this test would hide whether a normal run stays clean. The arguments stay without `--quiet`. Whether quiet really keeps errors is worth its own check elsewhere.

The rest of the test follows the rename. The expected folder listing becomes broken.png, c.pdf, in.bmp, out.bmp and s.csv, in sorted order. The "old" contents are now checked in out.bmp, and the temp folder must still end up empty. The csv case with `--set` keeps its steps and only swaps file names. Its message about `absent.csv` is unchanged. The dangling links for the chart and shopping list still point into `missing/`, so those messages stay the same. I still need to confirm that `invert` is a registered step name.